Undo and edits made without undo do not handle a journal that no longer fits the image consistently. An undo's fit check gets tangled up with the undo's own new entry. An edit without undo starts in a journal that may not fit the image at all. Setting a journal aside fails outright when another was set aside in the same second. Both the command line and the window answer "Nothing to undo" with a bare sentence. When no edit of the image is kept at all, they should say where the journal was looked for and what was found.

Today `begin` opens the locked folder, checks that the image is still the file that was opened, and, unless the edit is an undo, calls `makeFit`. `beginWithoutUndo` only calls `openLocked`. It never compares the image with `file_` and never checks the fit, so an edit made without undo can leave its trace in a journal whose edits were made on another file. I want both paths to share one routine, `lockFor`, that takes the lock, checks identity and, when asked, sets aside a misfitted journal. It hands back the folder and the identity together. `begin` passes `checkFit` as false for an undo, keeping the existing rule that an undo judges the fit itself. `beginWithoutUndo` passes true. It still returns a `Changed` error as before. For any other failure it still falls back to an edit with no journal at all, because the user asked for the edit regardless.

The undo's own fit check is in `openForUndo`, which calls `misfit` on the folder. By then the undo has already begun, so its entry, holding a Begin record, is the newest file in the folder. `misfit` walks entries newest first and so looks at that entry rather than at the entry of the last real edit. The check then says nothing useful about whether the image is the one the journal's edits left. Skipping the entry by name is the narrowest fix. To do that, `openForUndo` now takes the `JournalEdit` itself rather than its files, reads the files from it, and passes `entryPath()` as `ownEntry`. The parameter defaults to empty so other callers keep walking every entry. One thing to confirm: the path `entryFiles` yields must be built the same way as the edit's path (`folder_ + "/" + entryName(id)`), or the comparison never matches. The caller that undoes an entry has to pass `*edit` instead of `files`, and the edit needs an `entryPath()` accessor.

`makeFit` renames the folder to a name ending in the current `std::time`. Two set-asides within one second collide, and `rename` of a directory onto an existing non-empty one fails with `EEXIST` or `ENOTEMPTY`. Now that edits without undo also set journals aside, this is likelier. I retry with a numbered suffix on exactly those two errors and give up after 100 tries. Any other errno still reports "Cannot set aside the undo journal" at once.

`nothingToUndo` exists, but the command-line and window callers use fixed text instead. I change it to take a display name so the window can pass "this image". If the journal holds any entries, the short sentence is enough: edits were kept, none is in effect. If it holds none, it says Kestrel keeps no edits of the image in the folder. If the entries cannot be listed, it gives the error's message instead. It then names the newest set-aside journal for the same file if there is one. Otherwise it always adds the hint that a moved or copied image starts its own journal. Before, that hint appeared only when the folder was missing. The old `is_directory` test goes, and the `error_code` moves down to the directory scan.

Elsewhere, the without-undo failure message in `rewriteFileData` duplicates what `putBackAfter` now says. That is, for an edit without undo, the written bytes are kept. So that branch folds into the general path, and only an edit with undo that saved nothing since the mark returns the bare error.

A test should pin down this case: when the only edit was made without undo, Undo in the window shows a notice that begins "Nothing to undo for this image: Kestrel keeps no edits of it in ". Further tests worth adding: an undo after a normal edit is not refused because of its own entry, and two set-asides in the same second both succeed.